The end-to-end test helpers use two naming styles: free functions and members here are camelCase, while the test framework's own hooks such as SetUp and PrintTo are PascalCase. The reliability header also owns the extraction-error box text and the "wait for a clean end with no box" check, though these are not specific to reliability. I want one consistent naming style across the e2e helpers, and these general expectations kept with the other shared box and message checks.

This header declares workingFoldersIn, packageFilesOf, fileBytes, programBytes and requiredHostFolder in camelCase. It also declares expectEndWithoutBox and the kExtractionBox string. expectEndWithoutBox waits for exit with kRunTimeout, asserts the run ended by itself with code 0, and flags any MessageBoxShown event. The same style mix runs through the rest of the harness: ProcessRun's waitForExit and describeEvents, the folder's copyProgram and path, and the PackageSpec and RunOptions fields. I'm renaming all of them to PascalCase so call sites read uniformly. Framework-required names like SetUp and PrintTo stay as they are, since gtest finds them by name. The missing-file cases also keep their own copy of the "Vardenix 发现以下错误" heading and the per-file messages, which is the same duplication as kExtractionBox living here. So I'm moving the box expectations and message texts to the shared place that already holds the error-box-then-exit check, probably the setup-case helpers. Keeping a wrapper under the old name would only prolong the inconsistency.

Every caller must change in the same step: the definitions file, the code-loading case, the missing-file case, and any other users of kExtractionBox or the old helper names, which I still need to search for. The header comment must stop listing the extraction box and ending without a box. Behaviour must not change. The test is that everything builds, the parameterised cases still list under their names through PrintTo, and each case passes with exactly the same expectations as before.